Numbering the genotypes of every site in the lattice runs on a single thread, even though the transport step's prepare already receives a thread count and uses it for matching. On large lattices this numbering becomes a serial bottleneck in every transport step with model 1. It should be able to read sites on several threads. The exact ids may then vary with the thread count, but which records share an id, which population lists share a number, and the sizes reported per record must stay the same. The existing genotype test should confirm this for one and for two threads.

Today `LatticeGenotypes::number` walks the lattice in i, j, k order. For each population it builds a `List` whose offset is the current end of `ids_`. It interns every record into the single `table_`, appends the size, and calls `numberOf(list)` to give the list a number. `PopulationTransport::prepare` calls it with only the lattice, even when `threads` is above one. The interning into one shared table is what keeps this serial. Ids come out in encounter order, and every record depends on the state of the table before it.

I don't want to lock the shared table. That would serialise the hot path again. Instead I'll split the work into passes. The first pass stays serial and cheap: it sizes every list, fixes its offset from a running record count, and records `firstList_` per site. After that `ids_` and `sizes_` can be resized up front, and threads can write into disjoint slots. In the second pass, each thread interns the records of its own sites into a thread-local `GenotypeIds` and records which thread owned each site. It reaches the site through the flat index split back into i, j, k with `ny` and `nz`. A later pass merges each local table into `table_` through a per-thread remap and rewrites the ids. Only then does it number the lists. So `numberOf` has to take an index into `lists_` rather than a `List` built on the fly, because numbering now happens after all lists exist. The locals, remap and owner vectors become members so their storage is reused between steps, as the class already does for its other buffers.

One consequence is that the ids depend on which thread saw a genotype first. So they are no longer the same across thread counts. Only the equivalence relation holds: equal records share an id, equal id sequences share a list number. The header comment has to say so, and the default `threads = 1` keeps old callers working. The serial path should reproduce the old lattice-order ids.

There are a few edge cases. Sites that are null or have no populations have empty ranges in `firstList_`. The loop has to skip them but still set `owner_`. `threads` below one is clamped to one for sizing the per-thread vectors. The OpenMP clause only goes parallel when `threads > 1`. `Threads::current()` has to return an index below the count passed to `num_threads`, which I should double-check in the threads header. `locals_` and `remap_` only grow, so a later call with fewer threads still has to clear only the tables it uses.

Then `prepare` passes its `threads` through. Other callers of `number` probably keep the default, but I should grep for them.

The test that checks equal lists sharing numbers should loop over 1 and 2 threads under `SCOPED_TRACE`. It can't compare raw ids across runs, so it derives `first` from site 0 each time. It checks that site 1 and the other type repeat `first`, and that site 2 holds it reversed. Site 2 must get a different list number from site 0. Sizes stay 25/75 and reversed, and missing populations or sites still give empty spans and -1. Calling `number` twice on the same object also checks that the reused buffers reset properly. The existing follow-up, which renumbers after a list changes, keeps covering staleness.